Several sources in this C++ codebase no longer follow the project's formatting rules. A few lines run past the column limit. Trailing comments in struct members are out of alignment, and one condition is wrapped where it would fit on a single line. The files should be brought back to the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, the comment after `masterKey` in `Rule` sits five columns short of the comment on `keyOf`. In `NamesMissingMaster`, the test for a pending or already-orphaned master key is split over two lines, and it fits within the limit on one. In `DetectOrphans`, the `ask(rtl::Format(...))` line with the Portuguese prompt is too long. The companion files show the same drift: case labels with their returns on the same line, hand-wrapped boolean chains, misaligned member comments and a stray blank line. So I am running the formatter across the tree and not hand-fixing single spots.

Everything here is whitespace only. I have to make sure no token changes. That includes the `orphanKeys.count(Joined(it->second))` condition, the order of the `||` operands, and the exact message text passed to `ask`, since stations show that text to users. The `CopyOrphans` call before deletion stays where it is. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the layout so it does not drift again.